Desktop tests that bring a window to the front sometimes fail for no reason in the code under test. When other desktops keep the window manager busy, one activation request can be lost and the window never gets focus. Activating a window should hold up under that load.

Right now the helper shows the window and waits 300 ms, because a window that is being shown takes focus late. It then sends a single xdotool "windowactivate --sync" for the window's id and waits up to 5000 ms for activeWindow() to equal that id. If the window manager drops that one request, waiting longer does not help, because nothing asks again. So instead of one long wait I will send the request up to three times. After each request I wait up to 3000 ms and return true as soon as the window is active. Only after three failed tries do I return false, so callers that check the result behave as before.

The worst case now waits longer in total than the old single 5000 ms wait. That cost only applies when activation is failing anyway. Repeating windowactivate on a window that is already active should do no harm, since the loop stops at the first success. The show and the initial 300 ms wait stay as they are. No new test is needed; the existing desktop tests that activate windows exercise this path.